The server's area list has no teacher-facing TPAD, teaching-records or lesson-observation areas, so their tables never get migrated or seeded with demo data and their features are missing from the app. All three should be registered like the existing areas, with working schema and demo seed data.

The areas() function holds a static vector of Area entries. Each entry pairs a name with an add function, a pointer to a migrations table and a demo seeder, and the list currently ends with timetable, attendance and operations. Anything not in that list is probably never set up, so the teaching work stays dormant until it is registered there. I'm adding three entries: "tpad", "teaching_records" and "observation". They go at the end of the list, because if order drives the migration sequence, appending is the least likely to disturb the existing areas. The declarations they need come from a single teaching header, which I include alongside the other area headers.

Area registration is only half of it. The bridge side also has to register its methods through registerAllMethods, with registerTPADMethods and registerTeachingRecordsMethods added there. Observation gets no separate method registrar in that set, so I still need to check where, or whether, its calls are exposed. The names must not collide with existing areas. Migration names in the three tables need a look for clashes as well. A test should pin down that each new area migrates on a fresh database and seeds its demo data once, without errors.